The password checks that stop the web page from being served on the network live only inside the server's start routine. The same is true of the text describing a running server, such as the certificate fingerprint over TLS. Other places, like the settings dialog or the startup printout, need to reuse these so their messages stay consistent with the server's own.

Today WebServer::Start checks the password when the address is not loopback or network rules are on. In that case it fails with one message if the password is empty and another if it still equals kFactoryPassword. Those strings exist only inline there. Anything else that wants to warn about the same condition, probably the settings dialog before a restart, would have to copy the wording. So I am lifting the check into a free function, NetworkPasswordProblem. It returns the explanation, or an empty string when the password is fine. Start then calls it and passes any non-empty result to fail. I prefer this over a bool-returning check because the caller needs the text itself.

Alongside Url I am adding Identity. Over TLS it returns "(certificate SHA-256 …)" built from options.certificateFingerprint, and it returns empty otherwise. That way the printed address and fingerprint come from one place. Callers that print the URL still need a look to use it. Tests should pin down several things: empty password and factory password each give their exact message, any other password gives an empty result, Start still fails on a non-loopback address with either problem password, and Identity is empty without TLS.